The simulated range treats every analyzer as if it measured a point at the same speed, and a measurement the program triggers when a controller reports a point does not keep the analyzer busy realistically. The 8510 steps its source, so it should take about 2 ms per frequency, while the 8530, ZVA and PNA should take half a millisecond. A triggered point should stay busy for all of its frequencies and wait out any stall already under way. The PNA/ZVA "*OPC?" answer should arrive when the measurement ends. Without this, pacing problems between analyzer and positioner never show up in simulation.

Today `AnalyzerCore` has one `pointTime` of 0.0005 seconds per measured frequency, described as a bench setting. Nothing ties it to the model, so an 8510 answers as fast as a PNA. The comment on `MeasureSweep` covers only where the sweep is measured. It says nothing about how long the analyzer stays busy afterwards, or what happens when a measurement is asked for while another one, or a stall, is still running. The sweep a controller's report triggers therefore probably leaves the analyzer free too early, or ignores a stall in progress.

The figure should belong to the model. I'll give `Analyzer` a small constexpr function of its `Model` that returns 0.002 for the 8510 and 0.0005 for the rest, and have the constructor set `core.pointTime` from it. I prefer that to a per-model branch inside the core, because the core stays model-agnostic and the bench can still override `pointTime`. A fault that slows the analyzer down would write that same field. I'll reword the field's comment so it says the value is the model's unless the bench sets it.

Then `MeasureSweep` needs to make the analyzer busy for `FrequencyCount()` times `pointTime`, counted from now or from the current `busyUntil`, whichever is later. "Later" is the important part. If a trigger pulse has just started a stall of `stallSeconds`, a point requested during the stall must end at pulse + stall + frequencies × time, not at request + frequencies × time. A measurement already under way gets the same chaining.

Completion also has to be reported on time. On the PNA and ZVA the program sends "*OPC?" and reads "+1\n". That reply should become readable at the moment `busyUntil` is reached, not at some later clock round. The read should block only until then, and it must not answer early. On the 8510 and 8530 completion shows in the status byte at the next poll, which needs no extra work beyond honoring `busyUntil`. I still need to check how the bus read waits on a busy analyzer, so the reply lands within a fraction of a millisecond of the end.

The test will loop over all four models, each set up through its own command dialect for three frequencies. The 8510 uses a three-point swept list segment and the others use three single-frequency segments. For each model it opens the device at address 16 and sends the model's "ask for a point" sequence. It then asserts `Busy()`, and that `busyUntil` minus the request time equals three frequency times to within 1e-9. Where a completion query exists, it checks that "+1\n" arrives no later than the measurement time plus half a millisecond. After advancing by the measurement time the analyzer must no longer be busy.

The second half sets `stallAfter` to 0 and `stallSeconds` to 0.05, arms the analyzer with an external trigger, and fires a pulse on AZIM. It then asks for the point at once and expects `busyUntil` to sit at 0.05 plus three frequency times after the pulse. For the PNA and ZVA, the completion reply must come no earlier than that. Finally, no model may log unknown commands, which also confirms each set-up sequence is one the parser accepts.